Cloning a result set today carries over the source's filter, so code that clones to read every row silently misses rows hidden by a filter someone else left behind. A plain clone should show all rows, in the same order, cursor at the first. Callers that want the filtered view should ask for it explicitly.

Today Clonar copies the whole object and only resets posicao_ to 0. The filter and the order travel with the copy. The header comment says the clone has "its own" filter, which reads as independence but really means an inherited copy. So any reader that clones a shared result set sees only what the last filterer left visible.

I will split the behaviour in two. A filter-keeping clone does what Clonar does now. Clonar will call that clone and then LimparFiltro, so the order and the shared rows stay and only the filter goes. I prefer this to making every reader clear the filter itself, because the default should be the safe full view. Whether LimparFiltro also moves the cursor still needs a look; the cursor should end up at the first row either way.

Callers that relied on the inherited filter must switch to the filter-keeping clone. LivroTeste::Descricao is one such caller. I'll also rewrite the header comment to warn against filtering a result set that others read.

A test should check the following:
- Filter a set, then clone it. The clone sees every row, in the same order, with the cursor at the first row.
- The filter-keeping clone sees exactly the source's visible rows.
- A value changed through either copy is seen by both.